The BMP decoder's "size too large" check can be fooled. For run-length files the file-size bound is skipped, and a header whose width, rows and bits per pixel multiply to exactly 2^64 wraps to zero, so an absurd image is accepted instead of being refused. Such headers should be refused like any other oversized image. Separately, drawing 24-bit BMPs is slower than it should be because of how each row is converted to the screen format; it should be faster with identical output.

In read_header the bound multiplies uint64_t(width) by uint64_t(rows) and then by bpp, and compares the result with 2^35. Width and rows each fit in 32 bits, so their product fits in 64, but multiplying by bpp can wrap. With a width of 0x40000000, 0x80000000 rows and 8 bits per pixel the product is 2^64, which wraps to 0 and passes. The file-extent clause does not help, because it applies only when compression is neither kRle8 nor kRle4. I would rather move bpp to the other side as a division, comparing width × rows with (1 << 35) / bpp, than add a separate overflow test. Because width × rows is an integer, comparing it with the floored quotient refuses exactly the same sizes as the exact product would, so legal files are unaffected. A refusal case with those header values, expecting "size too large", pins this down.

In convert, case 24 calls rgb565::pack on three bytes at a time. I plan to take four pixels from three little-endian words read with le32. The BGR bytes straddle the word boundaries, so each word supplies channels to more than one pixel. Each group reads exactly 12 bytes, and a byte-at-a-time tail loop handles the remaining n mod 4 pixels, so it never reads past the row.

A 13-pixel-wide truecolor picture exercises the tail. Feeding corrupted copies of small files through the BMP and GIF decoders is a good broad check: whatever a corrupt file does, no pixel outside the clip box may change, and the sanitizer build sees every read.